The test fixture that starts the dev service cannot cap the open-file limit of the child process, and tests cannot reach its request log while it runs. On a restart it also keeps the previous run's output, so a stale port can be read. Tests need to start the service under a file limit, read its stderr log at any point, and get a clean state on every start.

Right now `ServiceFixture::start` launches devservice with `--port 0` and reads the chosen port from `_output`. Nothing clears `_output` first, so a second start can pick up the port from the previous run. Stderr is only drained on failure, into `_output`, so a test cannot see the request log of a service that started fine. I am clearing `_output` and a new `_log` at the start of every start. I am adding a `log()` accessor that appends whatever stderr has arrived since the last call to `_log` and returns the whole thing. The failure path then uses `log()`, which keeps the collected text in one place.

For the file limit I am using `QProcess::setChildProcessModifier` together with `setrlimit(RLIMIT_NOFILE)`. This sets the limit only in the forked child, not in the test runner. The lambda captures a copy of `_fileLimit` and does nothing when it is 0, so the child keeps the inherited limit. The header also needs `setFileLimit` and `port()`. A test should pin down two things. First, a restart reports the new port. Second, the service stays responsive when the file limit is low, with `log()` showing what it received.